The shared test setup for the on-site program can only add an instrument to the list as not measured. A new route test needs the analyser measured, with the live window the program opens for it, so the current profiles can be fetched from that window's "Profily ..." item into profile files. The day-simulation tests already have a helper that right-clicks a live window and picks a menu item, but it is local to their file. The setup should also offer a measured instrument, and the menu-picking step should be usable from any of these route tests.

Today ProgramWithInstrument takes an instrument and a family type. It points the settings at a temporary store, adds one entry with the instrument's address, the name "rozvodna" and a file in the temp dir, sets m_merit to 0, and adopts it. The header comment says the instrument is on a simulated line that it does not measure. So there is no live window to work from, and the download route test cannot reach the live window's menu. Separately, ChooseFromLiveMenu sits in an anonymous spot in the day-simulation test file. A second copy in the download test would drift.

I will add a third constructor parameter, measured, defaulting to false so every existing caller behaves as before. When it is true, the entry gets m_merit = 1 and also m_zobrazovat = 1, because measuring alone probably does not show the live window. I set the flags on the entry before AdoptInstrument. That way the program opens the window itself once the instrument answers, which is the path an engineer sees. The alternative is opening a view from the test, and that would skip the code under test.

I move ChooseFromLiveMenu into this header as an inline function, unchanged in behaviour. A single-shot zero timer, owned on the stack, finds the active popup QMenu. It clicks the first action whose text without '&' starts with the prefix and records that text. If none matches, it closes the menu. The context-menu event is sent at the view's centre. Because the timer is local, a menu that never appears leaves nothing pending. The header needs QContextMenuEvent. The day-simulation file drops its copy and that include, and calls routetest::ChooseFromLiveMenu.

The test should pin down two things. A measured analyser's live window exists without the test opening it. Choosing "Profily ..." writes profile files that read back whole, with the expected name, type, kind and the records the simulator served. The existing day-simulation tests for "Nastavení přístroje" and "Plovoucí okno" keep passing through the shared helper.